Two cross-family tests should be retired. One checks the Python parameter type name and value-kind table for both the Uru and Myst V families. The other checks that light-info viewers keep their own window caption and show the depth field. Both pin exact per-family tables, type numbers and caption strings inside the viewer test files. That makes the suites heavy to maintain whenever those mappings are reorganised. The wanted outcome is leaner viewer test files with the remaining reader and viewer tests unchanged.

Today `PythonParamTypes.TablesOfBothFamilies` walks every entry in `kFamilies` against a hand-written row table. Each row holds a type number and the expected `PythonParamTypeName` and `PythonParamKind` for the Uru and Myst V families. The rows include sentinel cases such as 26 and 0xFFFFFFFF falling back to "Wtf"/None. They also cover the diverging slots 20 and 22 through 25, where Myst V inserts GlobalSDLVar, Subtitle and Blower. The light test opens viewers by raw class numbers (79 or 84, 93 or 106) and asserts literal titles like "[004F] Sun". Both tests duplicate knowledge that lives in the lookup tables themselves.

I am removing both tests outright rather than trimming rows or swapping the literals for computed values. Any partial version would still tie these viewer test files to the table layout and the class numbering. The rest of each file stays as it is: `PythonFileModReader.EveryFieldInEveryFamily` and the earlier `LightViewers` cases still run. The helpers that only these tests used probably stay, since other tests in the same files still call `kFamilies`, `IsMystVFamily`, `writeSampleLightInfo` and `openViewer`. I still need to check whether anything else used them and whether any include goes unused.

The cost is lost coverage of the per-family type-name mapping, the fallback for out-of-range types, and the caption and depth display for directional light info. Before dropping them, I should check whether those behaviours are pinned somewhere else. If not, a focused test near the lookup code should cover at least the divergent type slots and the fallback. After the change I will rebuild and run the remaining tests in both files to confirm nothing else depended on the removed cases.